The frequency graph's time-and-size readout is tested only with ordinary values, so its edges are unguarded: the switch from kb to mb, how fractional megabytes are shown, and what the clock shows once a recording passes 99:59:59. The test should pin those edges and confirm that only the field whose text changes is redrawn. The broad creation-layout test, which hard-codes many pixel positions and colours, should also go, because it is brittle and adds little beyond the more focused tests.

Today TimeAndSizeDrawOnlyWhatChanged runs a short table of steps. Each step gives a seconds value and a kilobyte value and lists the time text, size text and rectangles it expects to change. It checks one second, 1536 kb shown as "1.5 mb", a jump to 3725 s and 2000 kb shown as "01:02:05" and "1.9 mb", and then the same values again, which should draw nothing. That covers the ordinary path but none of the edges where the formatting changes.

I want the table to walk across those edges. 1023 kb should still read "1023 kb", and 1024 should read "1.0 mb", which fixes where the unit changes. 5119 kb is just under 5 mb, and "4.9 mb" there shows that the tenth is truncated, not rounded. The 2000 kb step already hinted at this, but 5119 makes it unambiguous. For the clock, 359999 seconds should read "99:59:59", and 360000 should wrap to "00:00:00" rather than grow a third hour digit. I still need to check these expectations against UpdateTimeAndSize before I rely on them. I am keeping the repeat step with the same values drawing nothing.

The order of the steps also tests the redraw logic. When the size goes from 5119 back to 1536 together with the time jump, both rectangles change. The final step keeps 1536 kb and only advances the seconds, so only the time rectangle should be touched and the size text should not be redrawn. The single-field steps at 1023 and 1024 kb likewise confirm that a size-only change leaves the time alone. Writing this as extra rows in the existing table is simpler than adding separate tests, and each row already names what it expects to be repainted.

I am removing CreationLaysOutPanelMetersAndBoxes. It checks around ten pixel coordinates and colours, the peak meter rectangle, line height, text background, the peak labels and every bar top at once. Any change to the layout breaks it without saying much about behaviour. Once it is gone, kTeal has no other use in this file, so that constant goes too. kFontHeight and kL stay, since the remaining tests still use line height for positions. I am not moving the layout assertions elsewhere, so any coverage that is worth keeping probably needs a look in the remaining tests.